For a series, the outlier page of a kind 1 plot gets the same save name as the curve page beside it, so one saved .plts file overwrites the other. The outlier page should be saved under a name of its own, so that both pages survive.

In prepare, the save name is the base name plus suffix(pg.kind, g.which), with any '/' turned into '-' because the library ends the program on a '/', and then ".plts". For kind 1 the suffix depends only on g.which. Nothing marks the outlier page, so it gets the same name as its curve page and the later save overwrites the earlier one. The page already carries an outlier field. I key on pg.kind == 1 && pg.outlier == 1 and use "_ar_outs" in that case. The outlier page's cap2 is " autoregressive outliers", which is why I pick that name. I do this at the call site rather than changing suffix(). suffix() only takes kind and which, and the other kinds' names must stay as they are.

The new name has no '/', so the replace has nothing to change in it. The base-name rule applies to it unchanged: the data file name is kept as it is, and any other identifier is made file-safe. The header comment that documents save names also needs a line for this case. A test should check two things. A kind 1 page with outlier set to 1 saves as base + "_ar_outs.plts". A kind 1 page with outlier unset keeps its old suffix.